Morvane allows more than one copy on a session, and each copy opens the focuser's serial port. A typical case is a headless copy started by a service, followed later by the user opening the window. Today the two copies fight over the port.

Wanted behaviour: when the window starts, it takes the focuser over from a copy running without a window, and that copy closes cleanly. Any other second copy should end with a distinct exit status that a service manager will not restart on.

Two smaller fixes are also wanted. `--show-files` should list where the run log lives. The permission advice for a port should name the group that actually owns the device, not always dialout.

Today main parses the options and then goes straight to the settings path and the port opener. Nothing checks whether another Morvane already holds the focuser on this session. A headless copy run by a service and a window started by the user both reach OpenPosixSerialPort for the same device. The only sign of trouble is an EBUSY message, or two controllers talking to one motor. The check has to happen before any port is opened, so it belongs right after the options are read and before iniPath and the opener are set up.

I put the decision in one call, TakeOverRunningCopy(headless, HandOverDeadlineMs), which returns a Start flag and a Message. main only prints the message to stderr and, if Start is false, returns AlreadyRunningExitStatus. That constant is defined with the bus contract, so main now includes BusContract.h. The bus logic stays out of main, and the exit status is the one the service unit is told not to restart on.

I considered just refusing to start whenever another copy runs. That fails the common case, where the service copy is there first and the user then wants the window. So a window asks the running copy to hand over, and waits. The wait has to cover stopping a moving motor, saving, and closing the port, even on a loaded machine. I set HandOverDeadlineMs to 20000 and explain it in a comment next to the constant.

The other side of the hand-over also needs wiring. Only a headless copy should give way, so main calls form.SetHandOver only when headless. The callback prints a line to stderr, queues CloseWhenNoDialog through a zero-delay QTimer, and returns true. The timer matters: the bus answer must go out before the form starts closing, or the waiting window would see the peer disappear with no reply. The close goes the same way as Exit, so saving and closing the port follow the usual path. When a copy with a window is asked, the form raises itself and answers false. That happens inside the form's HandOver, not here.

Two smaller changes ride along. First, ShowFiles now keeps the settings path in a local `ini` and also prints the log path, built by RunLogPathFor from that ini and from XDG_CONFIG_HOME, XDG_STATE_HOME and HOME. A small lambda turns unset variables into empty strings, so RunLogPathFor never receives a null. The usage text for --show-files now mentions the log. Second, PortOpenAdvice now takes the device path, so the permission advice can name the device's own group instead of always dialout.

A test should check four things. A second headless copy exits with status 3, and the first copy keeps its port. A window started against a headless copy gets Start true only after that copy has closed its port. A window started while another window runs exits with status 3, and the running window comes to the front. If the deadline passes without the port being released, the new window must not open the port. I still need to look at what TakeOverRunningCopy returns in that case. The permission advice needs a case for a device owned by a group other than dialout, and one where stat fails, which should fall back to dialout.